The service's replies are built in a hand-rolled struct holding a status, header pairs and a body, and they are then copied field by field into Beast's response. Routes should build replies in Beast's own response type, with real statuses and fields, so there is only one reply representation to keep consistent.

Today HttpReply is a plain struct with an int status defaulting to 200, a vector of name/value string pairs for extra headers like Location and Retry-After, and a string body. MakeResponse turns it into a Beast response by casting the int to http::status, setting Content-Type, Content-Length and Connection: close, inserting each pair, and copying the body. Routes build replies by assigning these fields. I want HttpReply to simply be Beast's string_body response, so routes use set() with http::field values and the constructor for status. A default-constructed one still means 200, which HandleJobRead relies on.

MakeResponse keeps its job of adding the framing lines. It copies the reply's own fields by iterating over the reply, inserting each field with its enum and its name string, so that unknown names survive. Error, Accepted, the Retry-After busy replies, ResultReply, Log (result_int, body()) and Session::Failed all need updating too. A test should check the framing headers, the Location and Retry-After lines, and the status codes 202 and 500.